A new fuzz harness for the dBASE reader needs a field owner to open TGIS_FileDBF files with. The only such owner today is a small fake layer defined privately inside the core DBF unit test, so the harness cannot reach it. Copying it would leave two versions that drift apart as the TGIS_FieldOwner interface changes. The fake should be usable by both the unit test and the fuzz harness, with the same behaviour the test relies on now.

The DBF test file defines TFakeLayer in its anonymous namespace. It derives from TGIS_FieldOwner and keeps a vector of TGIS_FieldInfo plus a map from shape pointer to per-field Variant values. AddFieldEx throws EGIS_Exception with GIS_RS_ERR_FIELDEXIST when a name already exists, compared case-insensitively against NewName. FindFieldIndexByStoredName matches on Name. Both code pages report 65001. Add is a shorthand that creates a non-stored field. Because the class has internal linkage, the dBASE fuzzer, which needs exactly this kind of owner to construct TGIS_FileDBF and walk its fields, has no way to include it.

I'll move the class unchanged into a shared header, tests/gis/core/FakeFieldOwner.h, which the test and the fuzz harness both include. I'll keep the name TFakeLayer because the harness already refers to it and reads its public Fields vector. Writing a second, slimmer fake for fuzzing is the obvious alternative, but the fuzzer should see the same duplicate-name and lookup behaviour the tests check, so one shared definition is the better choice. The header has to bring in what the class uses: the field-owner and exception declarations, SameText, Variant, and <map> and <vector>. It must not sit in an anonymous namespace, and its methods stay defined inline in the class so that including it from two places works.

After the move, the test's anonymous namespace still holds RunCommand and whatever helpers follow it. Its includes should be checked for anything that only the fake needed. No behaviour should change, so the existing DBF tests passing as they are is the check, together with the fuzz target building against the shared header.